The schedule command can only stay running and start rounds at the hours and minute taken from weblog.def. There is no way to see or change that schedule from the command line. Users want to show the schedule and set its hours, minute and on/off state from the CLI, and a running scheduler should honour such changes.

Today the command table entry for "schedule" describes one thing: stay running and start rounds at the hours and minute of weblog.def. ScheduleCommand rejects any argument with the bare usage "schedule". It loops on a.TimerEnabled() and a.ScheduleTick, which probably works from values read when the app opened, so an edit to weblog.def made while the loop runs would not be picked up. I am adding "show" and "set" as the first argument and sending those to a separate ScheduleSubcommand in schedule_cmd.cpp. A bare "schedule" still runs the loop, and any other argument is still a usage error. The help text in this table has to spell out the options of set: --hours with a comma list, --every-2h, --none, --minute M, and --on or --off.

The loop changes to ServerScheduleTick. Per its comment, it reads weblog.def again at every tick, so a "schedule set" from another shell takes effect without a restart. kScheduleUsage is widened to match. Tests should check that show prints the stored values and that set persists them. They should also check that an unknown first argument gives a usage error, and that bare "schedule" still enters the loop.